Every export filter currently joins the process-wide export registry the moment it is constructed. Filters made for a single job, such as the command line's export, therefore show up in the list of filters the window offers, unless the author remembers to opt out. The command line also finds formats in two places: a live registered filter, or else a separate maker table. The registry should list only the filters its owner deliberately puts there. The command line should get fresh filters from one format source, so that registration follows from ownership and not from creation.

Right now the default constructor of TfrxCustomExportFilter calls ExportFilterRegistry().Register(this) and sets FRegistered. The destructor unregisters only when that flag is set. A NoRegister tag constructor exists for filters that should stay out. Alongside this sits FindByShortName on the collection, plus a separate table of makers keyed by lower-cased short name, used by frxMakeExportFilter. The command line's FilterNamed first looks for a live filter by short name and falls back to a maker. So the outcome depends on whatever happens to be registered, and any filter it reuses is one that someone else owns. The maker table also duplicates what the format registry in format_registry.h already knows.

I'm going to make the constructor defaulted and drop the NoRegister tag, Registered(), and FRegistered. The destructor then unregisters unconditionally. Unregister on a filter that was never listed should probably be a no-op, which I still need to confirm in the collection. That gives me a simple invariant: the owner registers, and a destroyed filter never leaves a dangling entry. The registry itself stays leaked on purpose, so late destruction can still unregister safely.

FindByShortName and the maker functions go away. FilterNamed becomes frxFindExportFormat, then Make, then ForFile, so the command line always has its own filter. PrintCommand makes its dot-matrix filter from frxDotMatrixExportFormat() and registers it itself, since that path expects a listed filter. The usage text can list format short names from frxExportFormats(), skipping "mail".

The tests should pin down a few things. Making a filter lists nothing. Explicit registration keeps order. Null and duplicate registrations are ignored. Destroying a filter removes it. An explicit Unregister empties the list. The NoRegister test no longer applies and goes away.